A reader blocked on the IN pipe can only end by getting a packet, timing out, or seeing the device unplugged. A read with no time limit therefore cannot be stopped at all. The USB port interface needs a way to end the reads currently waiting on a pipe, so that shutdown or cancellation doesn't hang. It should return an "operation aborted" error right away, transfer nothing, and leave later reads and writes alone.

Today WaitForPacket loops under the mutex. On the first pass it fixes a deadline, if the timeout is nonzero. On every pass it asks the look callback for a result, then returns ERROR_SEM_TIMEOUT once the deadline passes, and otherwise waits on the changed event. Nothing outside the callback can end it early. The port implementations (SimPort, ScriptedDevice) all route through this one helper, so I'll put abort handling there rather than in each look callback. I'll use a per-pipe abort counter, called PipeAborts. On its first look, a read records the deadline together with the pipe's current abort count. On each later look it compares the count against that snapshot and returns ERROR_OPERATION_ABORTED if it has changed. A counter instead of a flag means I never have to clear anything, and a read that starts after the abort is not affected.

Because the first look only takes the snapshot, a packet already waiting is still delivered. The abort check runs before look, so an aborted read takes no data. Each port gets an AbortPipe that bumps the counter under the mutex and sets the event. SimPort reports ERROR_DEVICE_NOT_CONNECTED once the device is unplugged. The cable wrapper forwards the call. Tests should pin down three things: a waiting read, even one with no timeout, ends with the aborted error; a later read and a write are unaffected; and only the named pipe is hit.